Every alert window hears every alert. Today only the window id is read from the payload without building a hash table. A window that owns the alert still parses the payload into a table and looks each key up in turn. The alert path should read the handful of keys the windows use (w_id, symbol, last, prev_close, sma_divergence, time, action, dist_from_bb) in one pass over the payload line. The values must come out exactly as ParsePayload plus Get give them, including decoding, duplicate keys and malformed pairs, so that alert handling does not change. Tests should prove that the two agree.

Right now ReadWindowId cuts the second line out of the alert text at CR LF. It walks the &-separated pairs, skips any pair that has no "=", and percent-decodes each name. When the name is "w_id" it keeps the decoded value, and a later pair overwrites an earlier one. AddressedWindowId caches that id for the last text seen, so the other windows skip the work. Any window that does take the alert still goes through tHashTable and BollingerUpdate(tHashTable&). I want to widen the one-pass reader so it fills every field the windows read. Then the table is not needed on that path, and the cached entry can hold all the fields, not just the id.

I will split the work. PayloadLine gives the payload line as a view. ReadAlertFields fills a TAlertFields struct of strings. A name lookup that switches on length sends each decoded name to its field. An alternative is to keep ParsePayload and copy values out of the table. That would keep the allocations I am trying to drop. The rule the reader has to match is simple to state and easy to get subtly wrong. Names are decoded before they are compared, so "w%5Fid" and "w%5fid" count as w_id. The last occurrence wins. A missing key gives an empty string. A pair with no "=" is skipped, while "symbol=" sets the field to empty. Only the first "=" splits the pair, so "a=b=c" keeps "b=c" as the value. An encoded "%26" inside a value must not split the pair. Malformed escapes such as "50%" or "%2", and "%00", must decode the same way UrlDecode decodes them for the table. The reader must also reset every field, because the cached struct is reused from one alert to the next.

ParsePayload's signature changes to take a std::string_view, and the header declares the new reader and struct. BollingerUpdate will take the fields instead of a table.

The test runs a set of awkward payloads through ParsePayload and through ReadAlertFields into a struct whose Symbol has been preset to "stale". It checks each of the eight keys against table.Get. The fuzz harness adds the same comparison against its reference pairs. I am also adding more number strings to the existing locale test, covering precision edges and small fractions.